When a ".hex" firmware file is chosen for an upgrade, the tool converts it and writes a ".vxf" image beside the user's file. When a file is rejected, the user only sees a generic "not a firmware image for this logger" message. The upgrade should leave the user's folder untouched, and a rejected file should be reported with the specific reason, such as unreadable, bad checksum, wrong size, another model or no version.

Today PrepareUpload returns a bool and relies on the model's ParseFirmware, which converts the ".hex" into an image stored next to the source. StartUpgrade skips checking ".hex" files entirely, and for other files it reports one catch-all message. I want PrepareUpload to return the path of the image to upload, empty after failing. A ".hex" file gets converted in memory and saved into a fresh folder under the application's private temporary folder. That folder is held in a std::unique_ptr<QTemporaryDir> owned by the caller, so it lives exactly as long as the upload needs it. Returning a path is better than overwriting firmwareFile, because the chosen file stays what the user picked. If no private folder can be made, the result is empty and the upgrade fails cleanly.

For messages, I add FileProblemText(layout), which maps each FirmwareProblem from FirmwareFile::Examine to its own text. StartUpgrade then examines ".hex" files up front as well. I also drop boundModel, since it only fed the debug label, which I now hide. Tests should pin down that no file appears beside the ".hex" and that each problem yields its message.